Loading a stored win-chance model accepts any numeric weight, including absurdly large values. With such a file, the computed chances blow up to infinities instead of the file being rejected. The loader should refuse weights that no real fit could produce, so bad files fail cleanly.

Today loadModel checks only that the beta array has kWinFeatures entries and that each one isDouble(). As it checks each entry, it copies the value into stored.model.beta. A hand-edited or damaged file with a huge weight, such as 1e300, passes that check. The error then shows up later, when the chances are computed and come out infinite. JSON parsing probably will not give NaN or infinity directly, but very large finite values get through. I'll add std::isfinite as a cheap guard anyway.

I don't want to clamp the values or fix them up at use time, because a file holding such a weight is simply not one this program wrote. Rejecting it through the existing ok flag reuses the current failure path. I'll set a bound of 1000 in a named constant. Real fitted weights should sit well below it, and an exponent near that size already overflows.

A test should load a model with one weight just past the bound and expect failure. It should also load one exactly at the bound (the comparison is <=) and expect success.